This benchmark binary defines its own console reporter that collects mean time per iteration for each benchmark and prints ratios between pairs of benchmarks after the run. The same idea is useful for other benchmark binaries in the project, and copying the class into each one would let them drift apart. The reporter and the run-and-print-ratios flow should be shared, so a benchmark file only has to list its ratios. The console output and the three ratios printed here must stay the same: copy+push against memcpy, copy+push against memcpy into 61 rotating buffers, and FindByMonoTS against memcpy.

Right now this file has a `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` skips errored runs and accumulates `GetAdjustedRealTime()` per function name. It counts iteration runs, and also aggregate runs whose name is "mean", so repetitions still feed the average. It then forwards to the console reporter. `PrintRatio` prints nothing if either name is missing, which covers filtered-out benchmarks. Otherwise it prints a left-aligned label and the ratio with two decimals. `main` does the usual Initialize, unrecognized-argument check, run, blank line, three ratios and Shutdown. None of that depends on the capture code, so it belongs in a small shared header, "ratio_reporter.h", that other benchmarks can include.

I'll move the class there unchanged and wrap `main`'s body in one helper, `runBenchmarksWithRatios(argc, argv, ratios)`. Each ratio is a braced triple of label, numerator name and denominator name. Every caller needs the same sequence, including the early return of 1 on unrecognized arguments, so a single helper beats exporting the class and repeating the boilerplate in each main. A plain struct or tuple of three strings lets the call site use an initializer list. The helper must keep the exact order: ratios print after `RunSpecifiedBenchmarks` and the blank line, then `Shutdown`, then return 0.

Once this file stops including `<map>` and `<utility>`, the header must include them itself, along with `<cstdio>`, `<string>`, `<vector>` and the benchmark header. The build target probably needs the header's directory on its include path; I still need to check that. If the header defines non-template functions, they should be `inline` so a second benchmark including it doesn't hit duplicate symbols. To verify, I'll run the binary and confirm the same three ratio lines appear. I'll also run it with a `--benchmark_filter` that excludes one benchmark and check that the affected ratios are silently skipped.